The offline frame driver is built directly against the OpenGL engine class and its static pacing switch. It cannot run with any other render backend. It should obtain its engine through the same generic backend selection that the rest of the app is moving to, and keep working with pacing turned off for measurements. That lets offline rendering stop depending on the GL headers and follow whichever backend is chosen.

The constructor of TOfflineFrameDriver does four GL-specific things. It includes render/gl/3d_engine_gl.h, creates the engine with MakeRef<T3DEngineGL>(), calls the static T3DEngineGL::SetPacing(false), and converts back to TRef<T3DEngine> only when it builds T3DDrawer. The header stores engine_ as TRef<T3DEngineGL>, so the concrete type leaks into the class. TWindowDrawDevice and CreateRenderEngine are leaving the GL files, and the GL statics are becoming free functions plus virtual overrides. That means this file has to change anyway.

I'll include render/render_backends.h for CreateRenderEngine and render/window_draw_device.h for the device. engine_ becomes TRef<T3DEngine> in the header, with a forward declaration of T3DEngine instead of T3DEngineGL, which lets the drawer take engine_ as is. Pacing goes through the virtual engine_->SetPacing(false) rather than calling SetGLPacing, so the file never names GL.

One edge case: CreateRenderEngine falls back to a null engine when GL is not ready. The existing DeviceReady() check should then throw with InitFailure(). I should still confirm that the null engine's DeviceReady returns false. A test should pin down two things: offline driving still renders frames, and a missing device reports "the drawing device is not ready" plus the failure text.